The tray icon's pictures are written under the app cache folder, which the page's "cache:" file root reaches and which a wipe clears. The pictures should instead live in a folder of the program's own that no file root reaches and a wipe leaves alone. This matters because the indicator host reads them by path.

Today the tray sets icon_dir to app_cache_dir() / "tray". That folder lies inside the cache folder, which is the page's "cache:" root. So the page's files can touch the pictures, and a wipe removes them while the indicator host still names the icon by its path. I want a new resolver entry, app_runtime_dir, declared on PathResolver next to the other directory getters and overridden in XdgPaths. It also gets a header comment explaining that desktop-read files go there. The first choice is $XDG_RUNTIME_DIR followed by the bundle id, and only when that directory already exists, since the session creates it. Otherwise it falls back to the bundle id plus ".runtime" beside the cache folder, then beside the data folder.

No candidate may lie inside the data or cache folder, whatever the environment says. A bad XDG_RUNTIME_DIR pointing inside one of them must therefore be skipped. Of the two "beside" candidates, at least one always falls outside both folders. If no candidate qualifies and a folder cannot be resolved, its error passes through. The tray switches over to the new folder. A missing folder still leaves the icon without a picture.

The desktop test should set XDG_RUNTIME_DIR to a private folder. It should check that the picture's path is that folder / bundle id / the badge file, and that the bundle id folder's permissions are owner_all only.